The MD2 loader holds far more memory than it needs while it reads a model. Every key frame's vertices are first decoded into a per-frame list whose entries carry a normal slot that is never filled, and only later copied into the mesh objects. The skin names are also read and stored, though the skin applied comes from the caller. On large, many-frame models this roughly doubles the vertex data held at peak. Loading should produce exactly the same mesh as today, with less memory and copying, and a failed load should still return an empty model.

Today `importBytes` resets `model`, calls `readHeader` and then `readMD2Data`, and only on success runs the steps that build the mesh. `readMD2Data` fills four members. `skins` gets the skin names. `texCoords` and `triangles` get their records. Each `tMd2Frame` gets a `vertices` vector of `tMd2Triangle`, which is three position floats plus three normal floats, and the normal is never written because the packed normal index is skipped. Later, `convertDataStructures` resizes `model.objects`, copies each frame's positions into `object.pVerts` as `CVector3`, and clears the frame's vector.

So every vertex of every frame exists in the 24-byte intermediate form before any of it reaches the model. Half of that is an unused normal. The copy afterwards is pure overhead. The skins are read into `skins` and cleared at the end of the import, and the skin actually added comes from the `skinName` argument to `addSkin`. As far as I can tell nothing else consumes `skins`, though I'll confirm that before dropping it.

My plan is to decode each frame's packed bytes straight into `model.objects[i].pVerts`. That means `readMD2Data` has to take the model, and it resizes `model.objects` to the frame count before the frame loop. `tMd2Frame` then only needs `strName`, because `convertDataStructures` still takes the object name from the frame. `tMd2Triangle` goes away, and so do the `skins` member and the skin-reading loop. I'll leave a comment saying the skin is named by the caller. I also thought about keeping the intermediate frames and reserving memory up front. That would still leave the unused normals and the second copy. Writing into the destination once is simpler and removes both.

Decoding has to match the old coordinate handling exactly. The first component stays scale[0]·p0 + translate[0]. The second component is built from the third packed byte, and the third component is the negated second-axis value. Only the order of assignment changes, not the mapping. `convertDataStructures` keeps setting the counts and the name, and it no longer resizes `objects` or copies vertices. It still calls `model.objects.front()`, exactly as before.

The failure path needs care. Before, a failing `readMD2Data` never touched `model`, so the reset at the top of `importBytes` was enough. Now a frame that runs past the end can fail halfway through, leaving `objects` sized and partly filled with vertices. So on `!ok` I reset `model` to a fresh `tMeshModel` explicitly. That keeps the promise that a failed import returns an empty model, whichever step failed, and also covers a later check such as `checkTriangles` if it runs after the frames. The `skins = {}` cleanup goes with the member, while the other scratch members are still cleared.

A test should load a known MD2 file and check that the vertex positions, per-frame object names and counts match what the loader produced before, including the axis swap and sign. A second test should truncate the file inside a later frame and assert that the import returns false and that the model has no objects. It is also worth checking that the skin on the loaded model is the name passed in, whatever skin names the file stores.